The engine still has a one-argument IsTextFile that quietly reads the real disk. Everything else in the engine takes its file system as a parameter, and the model file system now being used for fuzzing and scenario tests relies on that. A call that silently reaches the real disk can slip past those tests. I want the shortcut gone so every caller names the file system it means. The rename engine tests must still build and pass afterwards, and the assertions they guard with unbraced ifs should be written so the compiler has nothing to warn about.

Right now IsTextFile has two overloads. The one taking a path and a FileSystem& does the work. The path-only one just forwards to it with SystemFileSystem(). The path-only overload is the odd one out, because the engine, the prediction and undo otherwise all take the file system they act on. With the model file system now driving whole scenarios, a hidden route to the real disk is a trap. Code that calls it would pass tests against the model while reading files the model knows nothing about. So I'm deleting the declaration and the definition and making callers say which file system they mean.

In this test file, the only use I know of is in RenameEngineTest.PathsLongerThanMaxPathWork. It checks that long.doc became long.TXT in a folder past MAX_PATH, and that the result is text. That test really does work on the disk, so it gets SystemFileSystem() passed explicitly. This is exactly what the removed overload did, so the behaviour is unchanged. Other callers elsewhere in the project probably exist and each needs a look. The compiler will point them out once the overload is gone.

While I'm in CaseTwinTest.EveryPredictionIsWhatTheRunThenDoes, I'm also bracing every `if (...) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else. Writing them as the bare body of an if invites a dangling-else warning, and under warnings-as-errors that would stop the build. The braces change nothing about what is checked. The `continue` for FileGone and CannotRead stays as it is. That covers the newName match, the refused reason, the SameName check, and the mode-specific checks for CaseTwin at entry 13 and memo.TXT at entry 5.

No new assertion is needed here. The existing loop already pins down that each prediction equals what the run then does, across every mode. The long-path test still pins the text check on the real disk. Beside this, the prediction now treats an entry spelt in another case as the file on disk, as the run's case-blind look-up does. The model-engine scenario tests cover that, and this loop should keep holding with the change in place.